When handling a packet fails, the server logs the failure. If writing that log line fails too, for example on a full disk or with text that cannot be converted, the error escapes the packet handler. One failing packet should be dropped once, logged when possible, and never disturb the packets behind it. Separately, a single connection's relay allowance should be halved to 16 MiB a second, keeping the 32 MiB burst.

Right now PacketArrived catches a std::exception from Dispatch and calls Log with the converted e.what(). That call sits inside the catch handler, so if Cp932::FromUtf8 or the log sink throws, the exception leaves PacketArrived. It probably reaches the socket's arrival loop, which may hand the packet over again or stall the queue. I'll move the failure logging into a private noexcept helper, LogFailure, declared next to Dispatch in the header. It wraps the conversion and the Log call in its own try and swallows anything thrown, so a failure of the log itself just drops the packet unlogged. Adding another catch around the existing handlers would duplicate the Log call in both branches, so one helper is cleaner.

The test should use a log function that throws only on its first call. A /join goes through, and its own log line throws inside Dispatch. The failure line then records "disk full" with the peer address. The peer must still get the /list reply and the next chat line, and Roster.Count() must be 1. While I'm here, I'll lower RelayRate to 16 << 20, leave RelayBurst at 32 << 20, and update the comment.